When a copy-on-write is cut off before the old block is erased, the card ends up with two blocks that both claim the same logical block. Mounting today keeps whichever of the two it happens to find later, even if that is a half-written copy, and the other block is simply left behind. The result is silent data loss after a power cut. A later copy can then also leave a third claimant. After mounting, the complete copy should be the one that is read. The leftover copy should be cleaned up before the next write. Building the map should still write nothing.

Right now `media_build_map` walks every zone and reads each block's address field. For each valid logical number it does `logical[logBlock] = b`. When two physical blocks carry the same field, the one met later in the scan wins and the earlier one is forgotten. The scan runs in physical order, not time order, so "later" says nothing about which copy is newer or more complete. The losing block keeps its claim on the card and probably stays marked as in use in `phys`. Nothing ever erases it.

Two claimants only exist when a copy on write was interrupted between programming the new block and erasing the old one. The copy programs every sector of the new block in order. That gives a way to tell the cases apart from the spares alone. I read each sector's spare and count the sectors where both address-field copies match the field. I also record one past the last such sector. On 256-byte pages the second-page copy is written last, so requiring both copies means a sector counts only once it is fully written.

An unfinished copy stops short of the last sector, so its end is lower and the old block wins. A finished copy reaches the end. If the old block had blank sectors, the new one is fuller and wins. If both are whole, neither can be shown older, and either is a state the card really was in. In that case I keep the later block, exactly as the code does now, so that behaviour does not change. The rule is: keep the earlier block when its end is greater, or when the ends are equal and it has more whole sectors; otherwise keep the later one.

The loser has to go, but not during the build. The build must stay read-only, and the header comment should say so along with the new rule. So I collect the losers in a list on `gMedia`. Before anything is written, `media_assign_block` and `writeSectors` erase that list. Erasing first matters because a copy on write with a stale claimant still on the card could leave three blocks naming one logical block. Each successful erase marks the block `kPhysFree`. If an erase returns `ChipFailed`, that block must never be read as its logical block again. I drop it from the list and retire it through `media_retire_block`. Any other error stops the loop with the entry still queued, so the next write retries it.

A few details need care. The map stores zero as "no block yet". Because of that, the duplicate check relies on physical block 0 never holding a logical block, which `kFirstBlockForLogicalZero` suggests is true. It still deserves a look. A spare read error during the comparison aborts the build, just as the existing reads do. Any other write path that skips those two functions, such as erase, format or the copy routine, still needs checking for whether it also needs the cleanup first.

Tests should build images with two blocks sharing one field and check each case. An old full block paired with a new block programmed only partway keeps the old block. A finished copy paired with an old block that had blank sectors keeps the new block. Two whole blocks keep the later one. After mounting, nothing on the card changes until the first write. After that write the loser is erased and free. An erase failure on the loser retires it, and it is never mapped again.